The service header still declares the console control handler, yet the handler is shared with the child process and is not service-specific. It should live with the launch-side code. Platform wrappers should sit apart from the core utilities. That keeps the service role's surface limited to what it actually owns.

Today this header declares ServiceMain, AwaitServiceMain, ConsoleCtrlHandler and DrainOutput, and it pulls in the Windows wrapper from core. ConsoleCtrlHandler is defined in the service implementation file. It only logs "ConsoleCtrlHandler event" and returns TRUE, and the header comment says it is shared with the child. That sharing is why it does not belong to the service role. I'm moving its definition out of the service source and dropping its declaration here. The implementation file will take it from launch/console_handler_win.h instead. I prefer relocating it to leaving the declaration here and forwarding, because a forwarding declaration would keep the service header as a dependency of the child path.

Alongside this, the Windows wrappers (win.h, child_process, handle, text) move from core/ to sys/, so the includes here and in the implementation are updated. log_win.h, args.h and process_state.h stay under core. Every other caller of ConsoleCtrlHandler probably included this header, and each one still needs a look so it switches to the new launch header. A build of both the service and child paths should confirm that the handler still resolves. A test should check that the handler is still installed and still returns TRUE.